Once a build, rebuild, dependency check or captured tool starts, there is no way to end it from the IDE. A hung make or a script that leaves a background program behind keeps the window busy indefinitely. Closing the window mid-run does not stop the child either. I want a Stop command in the build menu. It should end the running step along with everything that step started, and report that the step was stopped instead of reporting an error code. While a run is in progress, the commands that would start another run or change the project must be unavailable. Closing the window during a run should stop the run first and then close.

Today RunBuildStep returns a plain int. That int is either the child's exit status or one of the kRun codes, and RunCaptured only returns once the child has ended and its pipe is drained. Window events are processed while the child is silent, so a nested run can start inside another one, and nothing tracks whether a run is going on. The main window has no action for stopping and no state telling it a child is alive. Because of that, closing cannot wait for the child and menu items cannot be shut.

A stop has to be distinguishable from any exit status, so I am turning the return value into RunResult, with a stopped flag next to the code, rather than reserving a magic int. Build and Rebuild can then print "Build Stopped." or "Rebuild Stopped.", and the generator and tools can say what was stopped. The window owns a StopRequest and passes its address through RunServices. StopRequest is a flag the runner polls at each event pass, so no signal handler or thread is involved. StopRunClick only sets the flag. The runner's stop sequence sends the group terminate first and the kill after kStopGrace, then gives up after kStopGiveUp. Lowering kSilencePollMs to 20 keeps the window responsive while it waits.

Every captured child should go through one private runCaptured on the window. That gives me a single place to call setRunInProgress, which toggles runInProgress_, enables StopRun and disables Build, Rebuild, Check dependencies, New and Open project, Reopen, the option items, Tools edit and the Tools menu. It also prevents nested runs. Closing is the awkward case, because closeEvent cannot block while the run ends. closeWaitsForRun will set the stop request and closeAfterRun_, ignore the close, and the window will close itself once the run returns. A child that leaves a program holding the pipe must not hang the build, so draining after the end is capped by kDrainAfterEnd.

Tests should cover several cases. Stop during a build and during a rebuild should end both the sh step and its background sleep, whose pid the script writes, and print the stopped summary. The listed actions should be shut during the run and reopened afterwards. A stopped generator and a stopped tool should each name what stopped. Closing mid-run should stop the run and then close. A build whose child leaves a program behind should still finish. A failing default make should still report "Build Error (2).".